The rich-text attribute tests, and nearby test and control sources, drift from the project's formatting rules. Include blocks are ordered inconsistently: some Qt headers sit out of alphabetical order, and gtest is split off into its own group. Struct braces open on their own line. Empty fixture classes take three lines. Nested conditional chains are misaligned, and some lines run past the column limit. I want these files to match the house style exactly, so that running the formatter gives no changes and reviews only show real edits. The code's behaviour must stay the same.

The rich-text attribute test file includes QAbstractTextDocumentLayout last among the Qt headers, which breaks alphabetical order. gtest/gtest.h sits in its own group between the Qt block and climits. RichFixture opens its brace on the next line. The StyleRoundTrip and ParaAlignment fixtures are empty classes spread over three lines. In the ParaAlignment test, the ternary that maps TQvEdit alignments to Qt::Alignment has its question marks and trailing colon one column out of line with the nested arms. The INSTANTIATE_TEST_SUITE_P values line is longer than the column limit. None of this is a bug. It is just the gap between the current formatter settings and code written under older habits.

The fix is to bring the file into line with what the formatter emits, not to hand-tune a local style. The rules are: sort includes inside a block and merge gtest with the other angle-bracket system headers; attach struct braces; collapse empty class bodies to `{ }`; align chained conditionals on their question marks; and wrap argument lists with a continuation aligned to the open paren. I could just drop QAbstractTextDocumentLayout into the right place and leave everything else alone. That would make the next formatter run churn the file again, so the whole file should be normalised at once.

The other touched sources need the same treatment. The RTF reader tests, the QvEdit tests, TSwitchBox::paintEvent and TButton98 all have matching issues: include order, attached braces, ternary alignment, and long drawText calls and string literals that need wrapping. Split string literals must stay adjacent literals so they concatenate to the same text. I will check that no escape sequence, such as a `\\'` or `\\u` group, gets cut in the middle.

The risk lies in semantics, not looks. Reordering includes could in principle expose a hidden dependency on include order. That is probably harmless here, because the Qt headers are self-contained, but the build should confirm it. Realigned ternaries must keep the same grouping: taCenter maps to AlignHCenter, taRightJustify to AlignRight, and everything else to AlignLeft. No new tests are needed. The existing ParaAlignment, StyleRoundTrip and RTF reader suites should still pass unchanged, which shows the reformat kept behaviour intact.